The uninstall-entry tests assume things about the registry that only our POSIX backend guarantees. Windows lists subkeys by name rather than by creation order. It also stores a string value differently when no terminating zero is meant to be counted. As a result, these tests can check the wrong thing when run against the real Windows registry. They should hold on both platforms without changing what they verify.

In OnlyEntriesNamingTheFullRendererAreVisited, one entry with version 9.0 is meant to come after the first entry in the enumeration. Its creation order puts it there on POSIX. Windows, however, enumerates subkeys by name, and the header now says callers never depend on order. The subkey name "G" probably sorts ahead of some key it must follow, such as the one named "Ombrel 13". Renaming the subkey to "Z" puts it after the first entry under both orders, so the test means the same thing everywhere. I keep its display name and version as they are. A sibling launch test gets the same treatment: its broken entry is made first both by creation and by name.

The 1024-byte buffer test writes "Full" as exactly 512 units, with no terminating zero inside the counted size. The set helper passes data.data() from a std::u16string, which always has a zero right after the counted units. By the comment I am writing, Windows stores such a trailing zero along with the units. The value would then no longer fill the buffer exactly. So for "Full" I call SetValue directly. I give it a string with one extra '#' unit and a size of 1024 bytes, so the unit past the counted ones is not zero. The test should still require that all 512 units are read and nothing beyond them. TooLong, Inner and Number keep using the helper.